The face-table test file does not match the project's formatting style. A chained QString::arg call sits on one line. One row of the known-names table is packed unevenly. One expected string is broken at a different point from the project's usual wrapping. The other test and source files are being brought in line with the same style: columns up to a wide line limit, breaks before binary operators, and one call per line in long arg chains. This file should follow suit so formatting-only noise stops showing up in later changes. Test behaviour must stay exactly the same.

The test file builds each expected face element with a QStringLiteral template. It fills that template through three chained arg calls, all written on one line. The table of known face names, which runs from 1 "/微笑" to 105 "/右太极", is split into two uneven rows. In the replacement test cases, one entry wraps before its expected value even though it would fit on one line. Another entry breaks its long concatenation at a point that does not match the wide column limit the neighbouring files are moving to. Nothing here is wrong in behaviour. The file simply drifts from the formatter output that the rest of the project is being brought to, and the other files get the same treatment in this pass.

I want the formatter's result exactly, not hand tweaks, so that a later run of the formatter leaves the file untouched. That means three things. Each chained arg goes on its own line. The known-names table is laid out as two aligned rows of five pairs, padded so the columns line up. The "text before a final face" case is joined onto one line. The "several, repeated, out of table order" concatenation fills the wide line and breaks before the final plus operator. I will not reorder entries or rename anything. The order of the pairs matters because the test checks faceName against a fixed numbering, and the expected strings must keep their exact byte content.

No new test is needed. The existing FaceTable tests already pin down the behaviour, and they should pass unchanged after reformatting. The only check is that the file compiles and every case still gives the same result, which confirms the work was purely whitespace.